On Linux, some window managers answer late when a preset box such as the Delete Preset question opens. They then move the box away from where it appeared, often to the top-left corner of the screen, so it ends up far from the editor it belongs to. The box should return to the place it was shown over the editor whenever the window manager moves it. A box the user drags on purpose must stay where it was dropped. A user who has to hunt for a box at the screen's corner may lose track of which preset they are about to delete.

The preset boxes (Save Preset As, Overwrite, Delete Preset and the rest) are placed over the editor when they open, and the existing tests already check that each box that shows a name fits the editor whatever the name's length. Nothing keeps a box there afterwards. If the window manager moves the native window, for example a late placement that drops it at the screen's origin, the component simply follows. So the box is shown in the right place and then sits at 0,0 with the editor somewhere else. The cause is that every move is accepted without regard to who made it.

Recording the bounds the box was shown at and snapping back on any later move is not enough, because a user dragging the box would be fought the same way. The correction has to tell a window-manager move from a user drag. The dependable sign is probably that a user drag starts with a mouse-down on the box and runs through JUCE's dragging, while a window-manager move comes through the peer with no mouse gesture. So I plan to restore the shown bounds only while no user drag has happened, and to stop correcting once the user has moved the box. That code lives in the alert look-and-feel or editor support side, and where exactly still needs a look. I need to check how the box is made draggable and where its moves can be caught. The alternative of asking the window manager not to place the window depends on the window manager, so I leave it out.

Edge cases matter here. A move may arrive after a delay, so the correction must still hold a while after showing. After a user drag, later window-manager moves should probably be left alone. The drag grip has to be on the box body and not on its text or buttons, or the test clicks a child instead of dragging the box.

The test drives the real X server with xdotool. It saves a preset, opens Delete, waits until the question is placed over the editor and records its screen bounds. It then moves the native window to 0 0 and expects the bounds to come back exactly. Next it drags from a point 4,4 inside the box by 200,100 with the real pointer, and expects the box at the shown position plus 200,100, still there after pumping. Pressing Cancel must leave the preset file in place.